The bank optimiser treats every object located in a named data section as sharing one bank. After a BANKSEL of one such object, it drops the BANKSEL of any other object in the same section. That holds only while the section fits in one bank. A section larger than a bank may be split across banks, so a second object can sit in a different bank from the first. Removing its selection then makes the code access the wrong memory. Only sections no larger than a bank should let selections be shared. Objects in larger sections must keep their own selections.

Today `s_state_of_symbol` marks the bank state with `BANK_BY_SECTION` and records `locate_section` whenever the symbol has `LOCATE_SECTION` set. Any later selection of a symbol in the same section is then judged already satisfied. Nothing checks how big the section is. That is only correct if the linker places the whole section in one bank. A section bigger than a bank cannot be placed that way, so two of its objects may have different high bytes. The optimiser would still delete the second `movlb`. The fix is to allow the section match only when the section's total size is at most one bank, 256 bytes.

To know that size, I add up the sizes of every RAM variable in the unit that has `LOCATE_SECTION` and a section name. The symbols come from the master symbol list, grouped by section name, and each size comes from `ll_sizeof_type`. Walking the whole list for every symbol would be wasteful, so I count once per unit and cache the result in a function-local static. I clear that cache through `unit_at_release`, so the next unit starts fresh.

A symbol might appear more than once in the list, so a seen-set keeps each one from being counted twice. The sum uses `saturated_size` over a 64-bit intermediate, so a huge array cannot wrap around and look small. A section name not in the table, such as one holding no RAM variables, keeps today's behaviour of being treated as fitting. A null `locate_section` no longer yields a section state at all, which is also safer for the lookup. `s_is_ram_variable` is needed earlier in the file now, so it moves up unchanged. I could instead ask the linker or the section definitions for the real placement, but the compiler works per unit and this conservative count is what it knows. Treating any section over a bank as splittable is the safe default.

This runs inside the pass, which may be called many times per unit, so the cache matters. The headers for list walking, object sizes, the symbol list and the unit-release hooks need including. Other passes in the backend are being tightened in the same round, but they are independent.

The test should build two sections, each holding two char arrays. In one section each array is 128 bytes, 256 in total, which fits exactly at the limit, so the second BANKSEL goes. In the other each array is 200 bytes, 400 in total, so the second `movlb high(...)` stays. Both cases run through the same banking pass, and the emitted lines are compared exactly.